Turning a position into latitude/longitude text is a method on the position record itself. The fix and navigation state classes also each reach into the settings and the unit-conversion helpers to pick the lat/lon code and convert speed and altitude. Presentation concerns are mixed into plain data and repeated across several classes. The position record should become plain data, with text formatting available as a standalone operation. The state classes should depend only on one formatting facility rather than on settings. The produced text must not change for any format code, label, empty, huge, non-finite or locale case.

Today GeoPosition exposes a member Format(code, &lat, &lon) that fills either or both strings, and a null pointer skips that side. FixState keeps a Settings reference. Its getters call settings_.LatLonFormat() through the local LatitudeText/LongitudeText helpers, and ConvertSpeed/ConvertAltitude with settings_.SpeedUnits() and AltitudeUnits(). NavigationState has an anonymous-namespace FormatPosition that takes the code explicitly. So the data type carries presentation logic, and every consumer repeats the lookup of the current code and units.

I want formatting to live outside the position record. It should be a free function that takes the position first and then the code and the two optional outputs. The state classes should take a single formatting object instead of Settings. FixState's getters then become format_.LatLonText, format_.Speed and format_.Altitude, and the presentation/units.h include is no longer needed. NavigationState::FormatPosition becomes a const member that uses format_, so it no longer needs a code argument. I'm also dropping the Get prefix from the FixState accessors and removing UpdateArgs. I still need to check every caller of those and of the old Format member, because they all have to move.

I could keep Format as a thin member wrapper and leave the callers alone. But then the data type would still depend on formatting code, which is the whole point of the change. A free function with the same argument meaning keeps every call site a mechanical rewrite. That is why the tests in this file only change how they call it and keep their expectations.

The edge cases need to survive exactly. A null latitude or longitude pointer must still be accepted, since one test formats only the latitude with nullptr for the other. Empty coordinates must overwrite any previous text with "" for codes 0, 1, 2 and 7, and a set latitude with an empty longitude must still give an empty longitude. Custom and empty deg/min/sec labels must appear verbatim and never be padded to a field width. Huge and infinite values must not crash and must keep their hemisphere suffixes. Output must not depend on the process locale.

The existing test file covers all of this, so I keep every assertion and change only the calls. That pins the claim that the move changes no behaviour. If the tests still pass after switching from the member to the free function, the text for each code, the label handling, the empty and nullptr handling, and the locale independence are unchanged. The state classes probably want their own tests with a stub formatting object, but those belong in their own files.